Barcode objects on report templates need a fixed symbology, and the default is EAN-13. Product codes in the data mix retail numbers with internal codes such as "SP-001", so many labels print no barcode. I want an automatic barcode type. It should print EAN-13, EAN-8 or UPC-A where the code is a valid one, and Code 128 for anything else.

Today BarcodeImage is given a fixed kind. An EAN-13 object refuses a code that has letters or a wrong check digit, and prints nothing for it. The current test data shows this: "6901234567890" and "69012A4567892" give no bars under EAN-13. An automatic kind fixes this. It picks the retail symbology from the code's length: 13 gives EAN-13, 8 gives EAN-8, 12 gives UPC-A. It tries that kind first, and if the image comes back null it falls back to Code 128. I reuse the existing retail encoders, so the check-digit validation stays in one place and is not written twice.

The row I am adding to barcodesDecodeBack_data should pin this down with five codes. A valid EAN-13 and a valid EAN-8 each decode back unchanged. A 12-digit UPC-A decodes with a leading zero, the same as in the existing UPC-A row. An EAN-13 with a bad check digit and "SP-001" each decode back as Code 128 text.